Custom preprocessors, comparators and metrics each keep their own registry and behave slightly differently. The preprocessor registry is a bare global: registering gives no result to check, and each caller builds the "unknown" message for a missing name by hand. Custom comparators cannot be looked up by name at all. I want one consistent way to register, find and remove custom functions of every kind. Registration should report success or failure, and a missing name should give the same error text everywhere. That text must stay unchanged for preprocessors ("unknown custom preprocessor: `name`").

Today `CUSTOM_PREPROCESSORS` is a global object. Its `insert` takes a lambda directly and returns nothing the tests look at. Its `find` returns something nullable. `run_custom` checks that for null and builds the "unknown custom preprocessor" error text itself. Custom metrics have their own registration path, and comparators carry a shared function pointer with no registry behind them. Each new kind of custom function would mean another copy of the same locking, lookup and error wording.

I'm moving all of them onto one shared registry type, parameterised by the stored function type and a kind name. `CUSTOM_PREPROCESSORS` becomes a function that returns the process-wide instance. That keeps its construction on first use instead of relying on the order of static initialisation, which matters because other globals or module init code may register into it. `insert` takes a `shared_ptr<const CustomPreprocessor>` and returns a `Status`. `get` returns a `Result` whose error already carries the "unknown custom ... `name`" wording, so `run_custom` just forwards `fn.error()`. The shared reference still keeps a preprocessor alive if it is removed while it runs. `remove` still returns whether something was removed, and `names()` still lists entries. The comparator side gets the same treatment: a registry of kind "comparator" and a by-name constructor.

In this test file, every registration changes shape: the lambda now has to be wrapped in `make_shared`, and the returned status should be checked. I'll add a small helper in the anonymous namespace that does the wrap and insert and returns the `Status`. In `RegisteredPreprocessorRuns` I'll `ASSERT_TRUE(...ok())` on both registrations, so a failed insert stops the test early. In the concurrency test the writer thread loops insert and remove while batches run. There I'll discard the status with `(void)` rather than assert from a non-main thread; whether a repeated insert of the same name could ever fail needs a look at the registry. All remaining uses become `CUSTOM_PREPROCESSORS()` calls.

The tests should pin down several behaviours. A registered preprocessor runs and composes with built-ins: reverse then `fold_case` on "abc" gives "cba". A failing preprocessor's error surfaces as "<error> invalid configuration: failed". `remove` returns true once and then false. After removal, the lookup error text is exactly "invalid configuration: unknown custom preprocessor: `test_reverse`", which proves the generic registry reproduces the old wording from its kind name. The concurrency test should still end with an empty `names()` so nothing leaks between tests.